Network notices pile up as message boxes. When the same network fault is reported over and over, each report opens another box and cuts off speech. A box from an earlier notice can also stay open when the game board appears and hold the keyboard. Each notice should be both heard and seen, and a repeated notice should not stack boxes or interrupt itself. The board should have the keyboard as soon as the game begins.

Right now hooks.tell calls OpenMessage with the text, caption "Игра по сети" and style 33 every time the network game reports something. Nothing checks whether a box for that same text is already showing, so a repeating fault stacks box on box, and the caller has no spoken phrase to pass along. hooks.showBoard shows the board and calls focusBoard, but it never closes a box that is still open. That box can sit over the main window. I'm changing tell to take a phrase as well as the text and to go through Notify. Notify opens a box only when no box is showing or the caption or text differs from the one showing. Otherwise it says the phrase again only when the announcer is silent and the repeat gap has passed, and that gap doubles up to a limit.

Because the dialog host now tracks the main window, the Assembly has to call m_dialogs.setMainWindow after the window exists. showBoard calls closeMessage before the board takes focus. Every NetworkGame place that calls tell has to pass a phrase now, which probably means touching the Hooks definition. Tests should check three things: a repeated identical notice leaves one box, a different notice replaces the open one, and showBoard closes any open box.